The simulated device bus cannot tell a client whether anything on it has changed since the last census. Discovery therefore lists every interface again on each pass and cannot trust identities it read earlier. The real hidraw backend and the socket-backed simulator are gaining a way to report that the bus stood still. The in-process simulated bus needs the same ability. It has to report a count that moves whenever a device is plugged, unplugged, replaced by a restart, or has its open access refused or allowed, and stays put otherwise. That lets tests run discovery's caching against the simulator.

The HID backend interface is getting a virtual that returns an optional change count, with nullopt meaning the platform cannot tell. Its contract says the count must move whenever an interface may have appeared, gone, been replaced under the same path, or changed its access rights. The simulated bus's backend inherits the nullopt default today, so discovery would always fall back to a fresh listing against it. The devsim server answers its changes request with `changeCount().value_or(0)` from this backend, so a socket client would probably only ever read 0.

The bus already tracks every relevant mutation under its one mutex, so a plain counter in `Impl` is enough, bumped at each point. Those points are `plug`, `unplug`, `replug` and `setOpenRefused`, which covers the access-rights part of the contract. Restarts are the subtle case. In `settle()`, a device with a successor first goes absent once `leavesAt` has passed, and later comes back with a new model and identity but the same serial. Both transitions must count, so a client that samples in between sees a move, and the later reappearance moves the count again. Bumping only on the return would hide the gap. `setAnswerMode` and `failNext` change behaviour, not presence or identity, so they stay out. This matches the hidraw test's rule that merely using a node is no change.

The backend override takes the bus mutex and calls `bus.settle()` before reading the counter, as `listInterfaces` evidently does. Otherwise a restart whose time has passed would not show until someone else triggered a settle, and the count would claim the bus stood still while the listing would differ. I use a 64-bit counter, so wrap-around is not a worry. The count starts at 0, and I only promise that it moves.

A test should check three things. The count stays equal across repeated calls and across opening a handle. It rises after plug, unplug, replug and `setOpenRefused`. During a timed restart it rises once when the device leaves and again when the successor appears, even if nothing but `changeCount` is called in between.